The sources under the local backend cannot be built together in one translation unit, as a combined (unity-style) build does. Several files each keep their own file-local helpers and constants under the same short names: an items table, a rounding helper, a date parser, an argument reader, a limit, an account check. Once the files are merged, these names collide and compilation stops. The demo shop seeder is one of the files involved. Every file should build cleanly in either mode. The demo data and backend behaviour must stay exactly as they are now.

The demo shop seeder keeps its built-in stock list in a file-level array called kItems and rounds money with a small helper, round3, which rounds to three decimals as std::round(v * 1000.0) / 1000.0. The sale, purchase and low-stock alert files each declare their own kItems too, but there it is a QString naming the "all_client_data" table. The purchase file also calls a round3 of its own. Each name sits in an anonymous namespace, so each file is self-contained as long as it is compiled alone.

The problem probably comes from a build that joins several .cpp files into one unit. Anonymous namespaces from different files then merge into one, and two definitions of kItems, one an array of DemoItem and one a QString, become a redefinition error. Two round3 functions with the same signature clash the same way. The other helpers repeated across files, such as number, dayOf, kMaxLimit and requireAccount, hit the same wall. The fix is to give every file-local name in the colliding files a prefix that says which file it belongs to. In this file that means kDemoItems for the array and seedRound3 for the rounding helper. The other files get kSaleItems, kPurchaseItems, kAlertItems, saleNumber, purchaseDayOf and so on.

I could instead move one round3 into a shared header and have everyone use it, since the bodies look alike. That ties the seeder's arithmetic to backend code it only imitates, and it touches more than the build needs. Wrapping each file in its own named namespace would also work, but it changes how every symbol is qualified. Leaving the seeder out of the combined build just hides the problem. A plain rename is the smallest step and changes no behaviour, so I take it.

The rename has to be complete inside this file. kItems is used in demoItemNamed, in the main seed loop that inserts items with their expiry dates, in the lookup inside seedPurchaseReturns that matches an item by name to build its id, and in seedPastSales when it picks stocked items with stock >= 100. The comment on DemoReturn::itemName also refers to kItems by name, so I update it to stay accurate. round3 appears many times in seedPastSales. It rounds line totals, the 5% reduced price on every fifth memo, the subtotal, payable, due, the per-line discounted price, the values sent in the totals call, and the per-unit figures on seeded returns. Every call must switch over. A missed one would not even compile here once the old name is gone.

The rounding body stays the same, and so do the fixed random seed 33 and the iteration order over the array. Because of that the seeded shop should come out identical, down to memo totals and customer dues. I keep kNearExpiry and kCustomers unchanged. Neither clashes with anything shown, though the project-wide set of names still needs a look before I can say no other pair collides.

A test should check two things. First, that the project builds both file by file and in the combined mode. Second, that seeding a demo shop gives the same items, past sales, returns and dues as before. Comparing a few memo totals and item stock levels after seeding would pin down that the renamed rounding helper behaves exactly like the old one.